The menu test that checks the round-results summary and the first-time hint is fragile and says less than it seems to. It decides which captions are "added" by a fixed height cut-off and by treating shadow-coloured captions as kept. A layout shift could therefore misfile lines and still pass, and nothing checks that the new lines keep clear of the score table or the menu items. I want a test that states the real promise plainly: every line drawn without the summary or hint is drawn unchanged with them, only the expected lines appear, and those lines do not crowd their neighbours.

Today the test builds a `split` helper that walks `Draw()` and files each caption as kept if its colour is `kShadow` or its y is at or below a cut-off. The cut-off is 290 for the results page and 1000 for the hint check. Everything else counts as added. A separate `same` helper compares the kept captions field by field against the plain page. The test then loops over three `RoundSummary` cases, separately checks that the hint is one extra caption with y above 480, and finally presses Enter, Down and Enter to reopen "High Scores" and confirm the plain page.

The weakness is that the classification is tied to the current layout. If the summary ever drew below 290, or a real line moved above it, the split would quietly report the wrong sets. Shadows are never inspected as added, so a new shadow is filed as kept rather than named. The test also never checks spacing. A summary line touching the first table row, or a hint sitting on "Quit", would satisfy every assertion.

I'll drop the threshold and compare whole lines instead. Each caption becomes a string of text, x, y and colour, so any change in position or colour changes the string. The `added` helper walks the new drawing against an earlier one and expects the earlier lines to appear in order as a subsequence. Anything outside that subsequence is collected as extra, by its text only. If not every earlier line is matched, that means a line moved or vanished, and I report it with that message. This states "adds lines and moves nothing" directly, with no knowledge of where the new lines sit, and it covers shadows like any other caption.

For coverage I'll put the edge values into one summary: `newBest` true, and a longest chain of 4294967295 to exercise the widest number. I'll check the four expected lines exactly, then flip `newBest` to false and expect three extras. I'll turn on `firstTimeHint` together with the summary. The results page and the main page are then each compared against their own plain drawing. That also shows the hint is not drawn on the results page and the summary is not drawn on the main page.

Spacing checks use adjacency in draw order. According to my comment, index 3 is the summary's last line and index 4 is "1. 250". I'll require the table row to start at least 0.6 × 20 below that line. For the hint, I'll require its y to be at least 20 below the caption drawn just before it, which should be "Quit". Both indices depend on draw order, so the comments need to say what is expected there. A reorder should then show up as a clear failure rather than a puzzling one.

The final check shrinks to pressing Enter on "Back" and confirming `roundSummary` is cleared. Reopening the page is already covered in the game-level test, which clicks "High Scores" and expects no summary. With `std::make_pair` gone, the `<utility>` include can go too. I'm also trimming overlapping assertions in the game and playback tests at the same time. Those cases, such as the zero-value summary and extra date boundaries, are either folded into the single edge-value case here or were redundant.